The free functions in the UI kit's value-format header are named in PascalCase (FormatValue, MakeFormatter, LeadingInteger, GainFaderText, ParseGainFaderText). The rest of the kit is moving to camelCase function names and dropping class prefixes. These functions should follow the same convention so call sites read consistently.

The header in sonaro::ui declares five free functions with leading capitals. They are the formatter for a ValueFormat, the factory that wraps it in a ValueFormatter, the leading-integer reader for typed text, and the gain-fader text and parse pair. Their implementations already call helpers in other layers. Those helpers are getting the same renaming (formatReadout, gainText, gainForFaderPosition, faderPositionForGain, dbToGain), and their headers are being renamed too. So this is a consistency rename, not a behaviour change. I'm lowercasing only the first letter and leaving the signatures, the comments and the enum alone. The private OneDecimal helper becomes oneDecimal as well.

Every caller has to follow: the implementation, ValueControl, which probably uses makeFormatter in setFormat, the fader and knob classes, and the tests. The tests are being switched to Fader and ValueControl at the same time. The existing assertions should still pass unchanged under the new names. That covers the readout strings, "NULL" for an unknown format, leading-integer saturation to INT_MAX, and gain parsing clamping "20" to position 0, "-80" to 60, and "loud" to 10.